The sales-entry form and the master-record form each carry their own copy of the same two pieces of logic. One runs screen-logic calls one at a time. The other shows a cancellable "record held elsewhere" wait box while a save or posting retries. The copies can drift apart, and every new form would need a third copy. The wanted outcome is that all forms share one behaviour for both.

Today Trcvsales_frm::act and MasterForm::act are identical. Each one checks an acting_ flag. If a call is already running, which happens because a message box runs its own event loop, the new call is deferred with QTimer::singleShot(0, ...). Otherwise the flag is set, cleared by a scope guard, and the call runs through ui::Guarded. The wait box code is also duplicated. Each form lazily builds a window-modal QProgressDialog named "WaitBox" with a busy range and no minimum duration, then pumps events to read wasCanceled(). waitOver() resets the unique_ptr.

I am moving both into ui/screen_actions.h as a SerialActions member and a RecordWaitBox member. Both are built from the owning widget in the constructor. act, waiting, waitCancelled and waitOver then shrink to one-line forwards, and the acting_ flag, the wait_ pointer and the QProgressDialog forward declaration go away.

One difference needs care. MasterForm sets its label once, at creation. The sales form updates its label on every call. RecordWaitBox::show(text) should update the label each time, which keeps the sales form working and does no harm to MasterForm. Before the first show, cancelled() must return false, and close() must be safe to call twice.

Tests should pin down three things. A call made during another call is deferred and still runs, in order. A cancel is reported. The box's object name stays "WaitBox" for tests that look for it.